The program only finds its environment cube map when it is started from the folder holding the face images. Run from anywhere else, the environment background is missing even though the images are installed in a data folder. It should look in the current folder first and then in each data folder in turn, and use the first place where all six faces are present. If no such place exists, it should fall back to the usual path, so that the load error still names the missing files.

I am adding `FindEnvironmentMap`, which takes the list of data folders and returns a base path for the cube map. It checks every one of the six names that `CubeFaceFileName` builds, so a set with a face missing is skipped. `kDefaultEnvironmentMap`, relative to the working directory, comes first. Then each non-empty folder joined with `kDataEnvironmentMap` is tried. If nothing is complete, it returns the default, because loading the default produces a message that names the missing face. A "not found" result without a path would lose that. An empty folder string is skipped rather than turned into a path starting at "/", and an empty list falls through to the default.

The test in this file should fix the order and the completeness rule with real files. I build a temporary tree with `test::TempFilePath`, clearing it first. One data folder gets five faces and another gets six, and I switch the working directory into a subfolder. With no folders, or with only the partial one, the result must be the default. With the partial folder, an empty string and the full folder, the result must be the full folder's path. Once the working directory itself holds all six faces, the default must win even over the complete data folder. The test restores the previous working directory at the end so later tests are not affected, and it uses `EXPECT` so that a failure does not skip that step.

Whoever loads the environment probably still needs to call this instead of using the fixed path; I still have to check that caller.